Every open and close of an element currently copies the element's record into the session's cached top record. Pushing or popping a pseudo element reloads the same parent record again. This makes the hot open/close path slower than it needs to be. The cached top record should point at the file's own record instead, and special entries should skip the redundant reload. Behaviour must stay the same.

Today LoadTopElementRecord walks down past special entries to the nearest entry with a record, copies that LgcElementRecord by value into TopRecord (an empty record when there is none), and fetches the current token through ElementTokens. The records come from the loaded file and nothing changes them while the session lasts. That makes the copy unnecessary, so TopRecord can become a pointer. For the "none" case I'll point at a kNoElementRecord sentinel rather than use null, so readers never need a null check. Every reader of TopRecord.Flags or TokenCount becomes TopRecord->, for example in MoveTokenIndex, NextUnusedAfterTop and UnusedChoiceRun. I'll update the header comment to say the record is the file's own and kNoElementRecord stands for none.

Special ids lie at or past the element count, so LgcElement already returns null for them. The explicit IsSpecialElementId checks in the lookup are therefore redundant and can go, in TokensOf and FlagsOf as well. When a pseudo element is pushed or popped, the reload would produce the same record and token as before. In that case only Top and ReloadLowWater need to move, in OpenAtOnce and PopOpenElement. Tests should check three things. TopRecord and CurrentToken must be unchanged after pseudo push and pop. An undeclared top must yield the sentinel with token {0, 0}. A token index past the token count must give {0, 0}.